The message consent ("patvirtinimo") form can be closed with the window's close button or a similar close request, and anything typed into its text fields is then lost without a word. This is the form a teacher fills in for an event, with dates, times and several text fields. Closing it after typing should first ask whether to keep the text, using the same question other editing dialogs already ask. Saving should go into the message's form. Nothing should be asked when nothing was typed, or when the form cannot be saved anyway.

Right now TMessagePatvirtinimoForm has no closeEvent of its own. A close request goes straight to QDialog and drops whatever sits in the TextEdits() line edits. Esc is already kept from closing the dialog through DialogKeys::KeepOpenOnEscape. That leaves the title-bar close as the path that loses typing. Sibling dialogs are getting the same guard through UnsavedText::MayGo with AskingToClose, so I'll follow that pattern here and not invent a separate prompt.

To tell whether something was typed, I'll snapshot the texts of TextEdits() into LoadedTexts through a small TypedTexts() helper. The snapshot is taken in two places: in the constructor right after the edits are cleared, and at the end of LoadConsentForm once the saved answer is loaded. Comparing against the snapshot, and not just checking for non-empty fields, means text loaded from storage doesn't count as unsaved. HoldsUnsavedText() also needs BtSave and EdPavadinimas to be enabled, because a read-only view has nowhere to put the text and shouldn't prompt. Only the text fields are tracked. Dates and times are left out on purpose, since they start with defaults and aren't typing.

For the "save" answer, the callback runs BtSaveClick. That puts the data into the message's form and closes the dialog, so the callback can just return true. That's less strict than the announcement dialog, which checks afterwards. It probably holds only if BtSaveClick cannot fail, which I should confirm. A test should check several things: a freshly opened or freshly loaded form closes without a prompt; editing a text field triggers the prompt; a disabled form never prompts; and refusing the prompt keeps the dialog open by ignoring the event.